Before a restore job, the backup's indexes are read and any --path that selects nothing is reported. A mapping's source paths get no such check. A mapping whose source is mistyped, or that names something the backup does not hold, passes without a word, and the job then restores nothing for it. I want each mapping source checked the same way against the same reading of the indexes. Sources that select nothing should be reported by their position in the mapping, so the caller can point to the exact entry.

Today surveyBackup takes the media directory and the job's paths. It keeps one selectsSome flag per path. For every index entry, and again for the items of lost archives, it sets a flag when the item lies at or under that path. Paths whose flag stays false go into selectingNothing. Mapping sources never get this check. I don't want a second pass over the indexes, and I don't want to rebuild the FIR's ItemSelection for them. So I'll give surveyBackup a third argument, mapSources. Paths and sources are concatenated into one list, checked against the same `under` test, and the results are split by position at the end. Paths keep being reported by string. Sources are reported as indices into mapSources in a new mapSourcesSelectingNothing, because a mapping can repeat a source or sit on a line the caller wants to name.

Only the check for what selects nothing widens. The `asked` selection, which decides the sized data the job asks for, stays built from paths alone. A mapping does not change what the job restores, only where the items go.

The test pins down the cases that matter. With no paths, a source list of "/src/sub", "/src/nope", "/src/one" and "/src/sub/tw" must report positions 1 and 3. That shows a bare prefix such as "/src/sub/tw" does not count as selecting "/src/sub/two". When a path and a source are both "/src/on", both are reported, once each, in their own lists. A source of "/src" that does select something must not be reported. The existing path-only cases keep an empty source list and must still yield no positions.